The main window still answers sample and breath-record deliveries itself and only forwards them to its live data. The measurement path should be a separate interface, so samples and records go straight to the live measurement. Tests and benchmarks should then feed data that way.

Right now TMainForm inherits TMainFormLink. That one interface mixes device concerns (ConfigureForDevice, SetDeviceKind, SetCorrectionMode, RecordMessage) with measurement delivery. NewWaveformSample and NewParameters are overrides on the form, and each one only calls FLiveData. I want to split the link. The form keeps a device-side TDeviceLink. TLiveData takes the measurement side, a link that the analyzer protocol, playback and the handheld import can feed the same way. The form then offers a Measurements() accessor that returns FLiveData as that link. I don't keep the forwarding members, because leaving two routes would blur which one is the real entry point. The header comment also needs updating so it no longer says the window forwards these calls.

Every caller of F.NewWaveformSample or F.NewParameters has to change: the handheld-import test, the loop, plot, report and live-data tests, the print tests, the WaveformSample helper comment and the whole-display benchmark. Each one moves to F.Measurements(). The protocol object's wiring probably needs a look too. The handheld-import test should keep checking that a sample fed before an import doesn't leak into the statistics, and that the next sample starts them fresh.